Sharded ensembles (--shard K/M) write bare row slices that one simply concatenates. Nothing records which ensemble a slice belongs to, so slices from different seeds, ranges, scenarios or data files can be joined without notice. Cluster users also have to work out K and M for each Slurm array task by hand. A shard should say which ensemble it is, a --merge-shards command should join the slices into the whole, and --shard auto should take K/M from Slurm. Also, what --vary-all clips or leaves fixed, and scenario values outside their domains, are never reported. They should be said once on standard error and in the report.

Today RunEnsembleMode writes the --runs-csv rows of a shard with only the header, and only when ShardIndex is 1. After that come the rows. Nothing in the file ties it to its ensemble. The posterior whose draws feed SetDrawn is held in a pointer scoped to the if that installs the callback, so nothing else can use it. RunCli goes straight from the GUI check to choosing the data directory and running the command. It never mentions what the percent filler did to the ranges, and it never warns about scenario parameters outside their domains.

The fix is to make the first line of every shard an identity line when ensemble.Sharded is set, before the header of shard 1. The identity has to capture everything that makes two shards compatible. That means the version, the runs, the seed, the sampling, the ranges, the period, and the SHA-256 of the scenario and of the data files. So I pass dataDir into RunEnsembleMode. I also hoist the drawn posterior pointer out of the if, so EnsembleIdentity can see whether draws come from a fit or a file. Building the identity and its line, and the merge itself, belongs in a separate shards module, probably cli/shards.h. Keeping it apart lets the merge run without a workspace. A plain concatenation plus a header-comparison check would be the obvious alternative. But it cannot catch a different seed or data file, because those produce identical headers.

The merge does no modelling, so RunCli dispatches options.Merge first and returns. This comes ahead of the QGuiApplication check, ChooseDataDir and workspace construction, none of which a merge needs. The parts are handed over in shard order from TCliMerge. For --shard auto, the parser fills ShardSource with where K and M came from. RunEnsembleMode prints it on standard error so a Slurm log shows which slice the task took.

For the notes, the parser is to store PercentFillMessage text in RangeNote on both TCliEnsemble and TCliTornado. RunCli gathers those notes, unless the matching Quiet is set, together with OutOfDomainWarning for every run whose scenario file was read: the main scenario, --versus and each compared run. I split notes into lines, drop empty strings and remove duplicates before printing. The same scenario file may appear as both the main and a compared run, and the ensemble's and tornado's fillers may say the same thing. Without deduplication the user would read the same warning twice. The report always receives RangeNote through TReportUncertainty and TReportTornado, whatever Quiet says. That matches the --quiet help, which promises the report still says it.

Other pieces need work too. The option table needs the new --shard text and the Merge mode. The parser must set Sharded and ShardSource and read SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_COUNT. ParseVary now also checks CheckRangeDomain. RangeText becomes the exported RangeOptionText, probably so the identity can list ranges in option form. The report writer must render the new RangeNote fields.

Tests should pin down several things. A sharded rows file starts with a "# velmora-cli ensemble; ..." line, and shard 1 has the header right after it while other shards have none. An unsharded run writes no identity line. Merging matching shards reproduces the unsharded rows. Shards differing in seed or data are refused. --shard auto maps the Slurm variables correctly and echoes the source on standard error. A clipping note or out-of-domain warning appears exactly once, and not at all under --quiet, while the report still carries it.